Moving a symbol to the front of the move-to-front lists, and closing the gap when one is taken out, is a hot step in both encoding and decoding. Today each list entry is a full 32-bit integer, so a list of up to 20 symbols spans many vectors. The move is done in overlapping unaligned groups of four, or element by element. The lists should be stored and shifted more compactly so that pushing to the front costs only a few aligned vector operations. Coded output must stay exactly as it is now.

Right now pushfront takes an int32_t list. With SSE2 it loads the list in groups of four, using unaligned loads. The last group is pulled back to start at cap - 5 so that it ends at the list's end, which is why there is a static_assert that cap is at least 5. It stores every group one place further on and then writes s at the front. Without SSE2 it shifts element by element. Symbols only go up to 256, so 32 bits per entry wastes space: a 20-entry list is five vectors, and the overlapping tail group adds a redundant load and store.

I am moving the lists to int16_t, eight lanes per vector. Their storage is padded to whole 16-byte-aligned vectors, so mtf2 takes three vectors and mtf1 takes two. pushfront then loads every vector with aligned loads. It shifts each one up a lane and ORs in the top lane of the vector below it. For the first vector it inserts s into lane 0. Nothing overlaps and no tail special case is needed, so the cap >= 5 assertion goes away. All vectors are read before any is written, so the order of the stores does not matter. Lanes past cap receive symbols that have moved on. That is acceptable only if nothing reads them: listposition must take the first match, and that match must lie below cap. The scalar path still stops at cap - 1 and now narrows s when it stores it.

The same change has to reach the model's list arrays, which need alignas(16) for the aligned loads. It also has to reach listremove, listposition, encodelist and decodelist, and the zeroing in initmodel. The position test should place a stale copy in the padding lanes, for example at 23, and should check the mtf1 case only when the real position is below mtf1cap.